Exporting a list to Excel has three problems. First, the list's rows, which include names and identity numbers, go into a scratch database in the temporary folder. That file is unencrypted and is not cleaned up, so the data stays on disk. Second, the existing workbook is deleted before the new one is written. If the export fails, for example on a full disk, the user loses the old file. Third, a target file name containing characters such as "]" or ";" breaks the export statement. Exports should leave no readable scratch data behind, keep the old workbook unless a complete new one replaces it, and accept any file name.

Today export_list_view_to_excel works in four steps. It opens the scratch database at export_scratch_path() with an empty key, fills a table tmp, calls platform::file_delete(file) and then runs a SELECT ... INTO statement. That statement is built by pasting the raw file name between "[Excel 8.0;Database=" and "]". Nothing in this function removes the scratch file or its journals afterwards. The rows therefore sit in plain form in the temporary folder during the export and, as far as this code goes, after it too. The early file_delete means any failure in the bridge leaves the user with no workbook at all. A "]" in the name ends the bracketed reference early, and a ";" looks like another connection option.

For the scratch data I want two things. First, the file must be gone whichever way the function returns. I'll use a small RAII struct in the anonymous namespace that removes the path and its -wal, -shm and -journal companions. It has to be declared before ExportHelperWindow. Destruction runs in reverse order, so the helper closes the connection first and only then is the file deleted. Second, what touches the disk while the export runs should be unreadable if the process is killed mid-way. Opening the scratch file with a per-export random key, generated from QRandomGenerator::system() and never stored, covers the file itself. PRAGMA temp_store=MEMORY keeps sort spills and other temporary files off the disk.

For the old workbook, I stop deleting it up front. Whether the old file truly survives a failed write depends on the bridge writing beside the target and renaming over it only when the new file is complete. I need to confirm the bridge does exactly that. I also need to confirm it leaves no partial sibling file when it fails.

For the name, escaping it here by hand would duplicate parser knowledge. Instead I'll build the reference with platform::excel_workbook_reference(file, "Database"), which quotes the name in a form the statement parser reads back: "]]" stands for "]", and a double-quoted value keeps ";", blanks and doubled quotes. The sheet-import path builds the same kind of reference, so it should switch to the same helper and to bracketed_name for the sheet. The test helper that reads a workbook back should use it as well.

Tests should write an old file first and then export under names like "旧;表.xlsx", "a]b.xlsx", a name with quotes and semicolons, and one with leading and trailing spaces. Each time the workbook should read back with the header and the row. No stray file named by a truncated prefix should appear. With an unwritable sheet name such as "[a:b]", the export should fail, the old bytes should stay intact, and no temporary sibling should remain. A bridge that inspects the scratch file mid-export should find it unreadable without the key, and the file should be gone afterwards.